Looking up a record by number means building a fresh dbQuery each time, appending text and binding the value by address, so every lookup is parsed and compiled again. The value has to outlive the query, because it is read through its address at each select. I want a query that is compiled once and then run again and again with new values handed to it. Each value should be copied in and compared as a value, including text with quotes or a percent sign. Binding a value of the wrong type, or to a slot that does not exist, should be rejected.

Today each caller (customer number, product number, order number, purchase-order number) builds a dbQuery with appendText("id=") followed by bindText, appendInt4 or addInt4 and the address of a local. The query is thrown away after one select, so its compiled form is never reused. Only the benchmark keeps one dbQuery per case, and it relies on the bound addresses staying valid and being reread at each select. That is fragile. If the caller's string changes or goes away between binding and selecting, the query reads something else.

The model I want is SQLite's prepared statement. The query is written once as text pieces with typed slots between them: a text slot, an int4 slot, and a pattern slot that takes a match mode such as dbQuery::matchPrefix. bind() then copies the value into the slot and returns a dbQuery that keeps the tree compiled at its first select. I could keep the bind-by-address form and just cache the dbQuery, but that keeps the lifetime coupling, so slots that own their values are the cleaner choice. A value like "x' or 'a'='a" must match only the record with that exact id, never become query text. In a prefix pattern, "50" has to match only "50%", and an empty prefix matches every product.

The one-off lookups then move to small shared helpers, probably byTextNumber and byIntNumber, that hold a prepared query for each table. The benchmark's EngineQuery becomes a prepared query plus pointers to the case's variables, which get copied into the slots at each run. That comment has to say "bound into their slots" rather than "by address", and the newest-first and oldest-first builders can share one builder that takes the order suffix.

The test should insert products with awkward ids and bind from a string that I overwrite with '?' right after binding. It should check the counts, that the hash index is used with zero scanned records, and that q.tree stays the same pointer across runs. It also covers the prefix pattern, an int4 slot on orders, and that set() throws dbException for a wrong type or an out-of-range slot.